The TCP monitor handlers have several problems. When a reply grows past the size cap, it is quietly treated as a finished answer and analysed as if it were whole. Connect, read and write failures show only a fixed text and leave no trace of the system error behind them. A name lookup that is still queued when a check ends, is aborted or its handler is destroyed keeps a resolver worker busy for nothing. Status and error texts are not bounded the way other probes bound theirs. Protocol handlers also cannot consume a reply piece by piece as it arrives. All of these should be fixed.

Right now handle_read_stream appends each chunk to reply_ and sets replyComplete_ to reply_complete() or to reply_.size() >= kMaxReply. A reply that overflows the cap therefore counts as complete, and analyse_response runs on a truncated buffer. A monitor can turn green on half an answer. I want the cap to be a failure instead. Completeness comes only from reply_complete(). If the reply is still incomplete and has reached kMaxReply, the check calls probe_fail with kReplyTooLong at level 1 and returns. Before that check I call a new virtual hook, take_reply_part, whose default does nothing. A line-oriented handler can use it to consume what has arrived and trim the buffer through drop_reply_front, which clamps the count to reply_.size(). A protocol with a long but well-formed conversation then never reaches the cap. The hook may itself end the check, so I return early when running_ has gone false. Otherwise I would go on working on a finished check.

For I/O errors, fail_io currently takes only a display text. I add an error code. handle_write_stream and handle_read_stream pass result.error. The synchronous paths in send_request and start_read pass errno right after the -1 return. That relies on the stream leaving errno set, and it probably does, but I should confirm it in the stream code. handle_connect logs result.error too before ending the check. The logging goes into a small log_io_error that writes the step, systemErrorText(error) and the number to the maintain log at LM_NOTICE. It skips the write when the code is 0. The texts users see stay fixed. The cause is for whoever reads the log, not for the window.

The resolver issue is a matter of lifetime. probe_begin and reconnect submit a lookup, and nothing ever withdraws it. When the check ends, handle_resolved drops the late answer by serial. The worker, though, may still be blocked on a dead name server. I track a lookupPending_ flag. It is set just before each submit and cleared when a matching answer arrives. A drop_lookup helper calls the resolver's cancel for this monitor if the flag is set. probe_end, abort_check and the destructor all call it, and the destructor calls it first, before the stream goes. The resolver needs a cancel keyed by monitor, so I have to check that it exists and that cancelling an entry already taken by a worker is harmless. The path that calls handle_resolved directly with an empty address never sets the flag, which is correct.

I considered keeping the member post() and just fixing its callers. The probe side is moving to shared helpers in LEResultNotice and LEStatusText, though. So this handler will use post_monitor_message with the context, monitor and id rather than keep its own copy of the colour logic. I need to confirm that the helper gives the same gray colour for runs that are not scheduled or checking. update_state now passes statusText and errorText through status_text. That probably applies the same byte limit and UTF-8-safe cut the reactor probe used to do locally.

The new LCUtils include is there for systemErrorText, and <cerrno> is there for errno. Subclasses with line protocols can adopt take_reply_part later. The default keeps today's behaviour for complete replies.

Tests should cover several cases. A reply that exceeds kMaxReply without ever being complete must end as a failure with the too-long text, not as a success. A hook that trims the buffer must keep a long exchange alive. An abort or timeout during a pending lookup must cancel it exactly once, and no cancel may happen after the answer has arrived. Failures with a non-zero error must log the cause while the status text stays unchanged.